The tab drag start takes a tab number that it never uses, and the press handler computes that number only to pass it along. This misleads readers into thinking the drag carries the tab under the cursor. The signature and call site should reflect what the drag actually carries, with behaviour unchanged.

Right now the event filter handles a left-button press while m_dragMode is 1. It takes m_bar->tabAt() of the press position, adds one, and calls startTabDrag with that value if it is greater than zero. Inside startTabDrag the value is marked Q_UNUSED. The drag builds its QMimeData and pixmap, runs exec with CopyAction, and resets m_dragMode to 0. The parameter is dead weight. The payload comes from the tab last clicked, which is held elsewhere, probably in a tag the code keeps, not from this argument.

I will drop the parameter from both the definition and the declaration in the header. I will also check that no other caller passes a tab. In the filter, I will test tabAt(...) >= 0 directly. Since tabAt returns -1 when no tab is hit, this accepts the same presses as the old +1 > 0 test. I will also add a comment saying where the drag's tab number really comes from. A test should confirm two things: a press on a tab in drag mode starts a drag and is consumed, and a press in empty bar space falls through.